The verdict on a player library lives inside the host client class today. Any code that wants to reason about a judged library, such as the game's discovery, the arena or the checker, has to pull in the whole client and its process machinery. The verdict also copies the name and board size that the discovery result already holds. The verdict should sit with the examination it reports on, as one shared type, with a single source for name and size.

Right now THote declares TJugement, TPanne and TStatut itself. Its TJugement holds Utilisable, Raison, a Nom string, a Taille, and then the full Examen::TExamen, which already carries the same name and size. Discovery code therefore writes glue like AvisDe, which reads jugement.Examen.Nom.Nom, and it keeps its own reduced struct. The cause is simply that the verdict type was placed with the client rather than with the judge. I want to move TJugement into the Examen namespace, in this header. The failure description, TPanne and TStatut, moves into Appel.h, and THote keeps using-aliases so existing callers still compile. I am replacing the duplicated Nom and Taille fields with accessors that read from Examen, so the two can no longer disagree. That means callers that assigned jugement.Nom or jugement.Taille directly need to be found and changed, probably in the host's verdict parsing. The Gardee comment loses its mention of Recharge, and that remark moves to THote's alias comment.

This header should stop including platform/Bibliotheque.h and only forward-declare Bibliotheque. Files that really need the loader, such as the discovery code, then include it themselves. A test should check that the accessors return the TExamen's name and size, and that a failed host with Panne set still yields Utilisable false with a Raison.